When one package of an update round fails, the player's retry (OK on the prompt) runs the whole round again and downloads packages that were already unpacked. With three packages and b.zip failing, a.zip is fetched twice. A package missing on the chosen storage also fails at once, even when the CDN holds the same tree. The retry should go on at the package that failed. A package the storage lacks should come from the CDN without a prompt, and the rest of the road should stay there. A prompt should appear only when both bases fail.

Today the road test for a failing second package expects a.zip to be counted twice on the storage. The manifest is not committed after the failure, so the next round's selection chooses a.zip again. The session works from a single base, and any download error goes straight to Fail with that error's text. The player sees a prompt for something the CDN could have served, and on retry waits for packages that are already in place.

There are two causes. The round keeps no record of which packages it has already unpacked. Committing the manifest package by package is not the answer, because update.xml would then claim a version the game does not have. I want a per-round record in the game directory that lists each package once it is unpacked. The session records progress after each package (the session test's step list gains a "journal" step after each package) and drops the record after commit. On a retry, the manifest stage subtracts what the record holds and shows those packages as already done on the overall bar. The record must never claim a package that is only half unpacked, so the fault fixture's consistency check reads it the same way it reads update.xml. The kill test must find the record left behind by a killed launcher, and a.zip and c.zip must each be fetched only once in all.

For the second cause, the session needs to know the other base as well as the chosen one. On an error it tries the same file there. If that succeeds, it switches baseUrl_ to that base and stays on it, so c.zip and the server data also come from the CDN. Probing the storage again for every file would cost a failure each time. Once a base has failed, a retry in the same run should not try it first again, unless the caller hands over different bases.

There is an edge case when both bases fail. The prompt should carry the storage's answer, that is, the first error, and not the CDN's. Otherwise the message would depend on a fallback the player never chose. The retry then starts over at the login information, as before, but the round resumes at b.zip.

The test runner has to follow this as well. A second Run stands for the player's retry. It needs an other-base option and access to the base in use. It also needs a progress hook, probably so that tests can interrupt a download partway.

The tests should pin down the following. In the failing-package road test, a.zip is fetched once from the storage, b.zip twice from the storage and once from the CDN, and c.zip once. No record is left behind, the packages are installed, and the game starts with the expected arguments. In a new road test, with the CDN mirroring b.zip, c.zip and the server data, the prompts stay empty. The storage log shows a.zip and b.zip. The CDN log shows b.zip and c.zip, and then 12.md5 and 12.zip. The storage's ClientData is never touched, and the server.ini under Custom/12 is written.